When a user hides columns in the results table, a screen reader still describes the table as if every column were present. Cell positions it announces on focus and selection count the hidden columns too, so the numbers do not match what is on screen. After showing or hiding a column, assistive technology is also not told that the table's layout changed. The screen reader should see only the columns that are shown, announce focus and selection by their shown positions, and refresh its view whenever a column is hidden or shown again.

Right now setColumnShown only calls setColumnHidden. The accessible interface of the table is the stock one Qt provides for item views. That interface counts every model column, hidden ones included. The stock currentChanged and selectionChanged in the view then send Focus and SelectionAdd events whose child indexes use those full-width positions. So a screen reader user gets cell numbers that skip nothing, and nothing tells the reader that its cached cells went stale when a column was toggled.

I plan to give the table its own accessible implementation, ResultsTableAccessible, which exposes only the shown columns. I install it as a factory from the constructor, guarded by a function-local static so the factory is registered only once even if several tables are built. That interface also offers a childIndex helper that maps a row and model column to a child number among the shown cells, or returns a negative value when the column is hidden. I override currentChanged and selectionChanged to call the QAbstractItemView base directly, which skips QTableView's own notice with the wrong numbering. I then send my own events with the mapped index. Focus is announced only if the index is valid and the table has focus, and selected cells in hidden columns are skipped. In setColumnShown I return early when the state does not change. On a real change, if accessibility is active, I send a ModelReset table-model-change event plus an ObjectReorder event, because every shown cell's index may shift. Both overrides need declaring in the header.

A test should hide a column and check that the interface reports one column fewer and that a focused cell to the right of the hidden column reports its shown position. It should also check that toggling a column to the state it already has sends no reset. Selecting cells should produce SelectionAdd only for shown columns.